There is no way for a player to grab a screenshot while playing. Pressing F12 should save a picture of the current screen into the player's pictures folder, named by the time. It should work no matter which window is on top, it should never reach the game as a keypress, and it should report on the error stream where the picture went or why none was saved.

Today `WindowManager::Dispatch` handles a few event kinds in its first switch and then bails out if there is no enabled top window. Otherwise it routes key events to that window. `SaveScreenshot` already exists: it redraws and writes `frame_` as a PNG to a given path, but it is only reachable by a caller who supplies a path. To make F12 global, I intercept it after that first switch and before the `top == nullptr || !top->Enabled` check. That way it fires even with no window or a disabled one. Both KeyDown and KeyUp for F12 return early, so no window sees a stray release. Only a non-repeat KeyDown takes the shot, so holding the key does not flood the folder.

For the capture itself I add `TakeScreenshot`. It asks `NewScreenshotPath`, probably from the platform screenshots header, for a time-named path, and that call returns an error string when it gives an empty path. It then calls `SaveScreenshot` and prints one line either way, returning the path or an empty string. The header declaration goes alongside. A test should check that F12 down and up never reach the top window, that a repeat KeyDown saves nothing, and that a failed path yields an empty return.